The test that checks drawing data never outlives its mesh assumes the data is the mesh's only attachment. It breaks as soon as anything else attaches to the mesh. It should check that this drawing data is listed on the mesh exactly once, whatever else is attached.

Right now, after `held.draw(...)`, the test checks `mesh->attachments().size()` against 1. That check really asks whether the mesh has exactly one attachment of any kind. The test only cares that `orphan` is registered with the mesh once: not missing, and not added twice. Work on charging smooth normals once while the mesh holds them probably means a mesh can carry attachments beyond drawing data. If so, the size check fails for reasons unrelated to this test. Raising the expected size to 2 would tie the test to that unrelated detail and break again the next time it shifts.

Instead, I take the list by const reference and count how often `orphan`, cast to `IMeshAttachment*`, appears in it, expecting exactly 1. This needs `<algorithm>` for `std::count`. The rest of the test stays as it is: once the mesh goes out of scope, `is_for(nullptr, {1, 1, 1})` on the orphan must still be false. Together the two checks pin down single registration while the mesh lives, and a clean detach afterward.